When updating a movie in place fails partway, the file is not always left as it was. Trailing bytes past the last whole atom, left by an earlier append that was cut short, get overwritten and are not put back. A failure around retiring the old index can leave a stray new atom behind, or leave the in-memory movie pointing at an index the file no longer uses. A failed update should leave the file byte-identical to before. If only the final flush fails after the switch, callers should get a distinct "written but not confirmed" answer. Writable opens should also refuse a symbolic link at the path.

Today `WriteMovie` asks `AppendPosition` where to append, writes the new movie atom there and calls fsync. On failure it truncates to `max(old_size, at)`. That position can fall before the end of the file when the file ends in the remains of an earlier, cut-short append. In that case the new atom overwrites those remains, and truncating back to the old length keeps the length but not the old bytes. The file is no longer byte-identical. I want to read the bytes in `[at, at + size)` that lie below `old_size` before writing. A failed update can then truncate to `old_size` and write them back. The restore is best effort: the error that caused it stays the caller's answer.

The step that retires the old atom has its own problems. If the pread of the old type fails, the function returns without removing the appended atom. That step should undo the append like any other failure.

If writing "free" over the old `moov` type fails, the type bytes may be half-written. I will try writing "moov" back and syncing it. Only if both succeed do I cut the new atom away. Otherwise the new atom, already appended and flushed, is the only whole index in the file, and it has to stay.

If "free" is written but the last fsync fails, the current code returns a plain I/O error. Yet `movie->moov_offset` and `moov_size` still point at the retired atom, although the file may well hold the new movie. So I will update those fields as soon as the retiring write succeeds. A failed final flush then returns a separate unconfirmed-write code instead of `kMovIOErr`.

Callers must learn to treat that code as success with a caveat. The rewrite path has to map it to `kPUWriteUnconfirmed` after building the new file record. The conform path has to record the new file and warn with its own alert text instead of treating the file as failed. Those spots still need checking against the new code.

To test this without a real failing disk, I route the update's writes and flushes through small wrappers. Each wrapper asks an injection hook, `InjectedFailure`, whether this call should fail. The hook lives in the movies namespace and needs a forward declaration near the top of the file. The test fault helpers probably move into a shared movie-faults header. I also move the fstat ahead of `AppendPosition`, so `old_size` is the length before anything is touched.

There is also a separate issue in `OpenMovieFile`. A writable open follows a symbolic link at the path, so an in-place update would land in the link's target, a file nobody chose to change. I will add `O_NOFOLLOW` to writable opens and map `ELOOP` to `kMovPermissionErr`. Read-only opens keep following links.

The test should start from a fixture with a few bytes of a partial atom appended after its last whole atom, so the overwrite-and-restore path is exercised. It then sweeps failures over the update's two writes and two flushes. A failed write at either point, or a failed first flush, must leave the file byte-for-byte equal to the original, with an I/O error. A failure of the second flush must give the unconfirmed code, and the file must reopen with the new movie's single track. A fault-free run must succeed, so each sweep makes exactly three runs.